A history job's start date is hard to give and hard to fix when it is wrong. Only the month-first form at fixed positions is read, so an ISO date such as 2026-10-15 is misread. When a date is refused, the user sees only an error code and not what is wrong with it. Dates outside the range the platform's time functions handle, from 1970 through 3000, are not refused the same way on every system. The start date should accept the YYYY-MM-DD form, dates outside that range should be refused consistently, and the message should say which field is wrong.

Today ReadStartDate reads only month at 0, day at 3 and year from 6, so "2026-10-15" ends up with a nonsense month. The fix is to recognise the exact ISO form first: ten characters, dashes at 4 and 7, digits everywhere else. Only then is it read as year, month and day, and anything else falls back to the fixed positions. The check has to be strict because "2026-1-150" must still go through the old path; a test pins down that it gives month 20. An ISO year keeps what was written, with no 1900 or 100 shift, so 1850-01-01 reads as 1850.

Midnight returns Unconvertible only when MakeLocalMidnight gives -1, and where that happens depends on the platform. Merely checking the year field would be wrong, because the library normalises, so 3000-12-32 is already OutOfRange but a value could still roll over. Instead I convert the midnight back with LocalDate and refuse it if that fails or the year lies outside HISTORY_FIRST_YEAR to HISTORY_LAST_YEAR. In Berlin, 1970-01-01 midnight is before the epoch and must still pass, while 1969-12-31 and 3001-01-01 must not; 3000-12-31 is tested with that day as "now" so it is not moved back a year. DateFault maps a refused date to a month, day or year text id. The caller joins it to the error code, and those string ids need adding.